When nutrients run with soil constituent transport but no contaminant table, the soil pools get no soil constituent layers. The overland nutrient part also has no links to the soil exchange rows. So the soil/surface hand-over of nutrient mass is incomplete. Nutrient runs should set up soil layers and exchange links on their own, whether or not contaminant transport is configured.

Right now the soil layer count, top and mixing layer depths, and the THETA/THETAS matrices are set up only inside read_contaminant_params. That function returns early when ov_con_trans is off. In a nutrient-only run with soil_con_trans on, setup_nutrients therefore reaches grow_constituent_arrays with soil_con_layers still zero. In read_inputs, only the soil pointer of the qbn overland part is wired, and a TODO stands for the exchange rows. Those rows now live on model_state (soil_exch_cell_mass, ov_soil_exch_mass), not in the overland constituent step. So I can point the overland part straight at them.

I am pulling the layer setup into a shared function and calling it from setup_nutrients only when soil_con_trans is on and soil_con_layers is 0. That way a run that already read a contaminant table doesn't redo the depths or reallocate THETA. The call has to come before grow_constituent_arrays, because the soil pools are allocated there. A test should cover a nutrient-only run with soil transport and check three things: soil_con_layers is nonzero, THETA has been allocated, and the overland exchange pointers point at the model_state rows.